The toc tool's setup loader reaches straight into the internals of the settings struct, the kinds list and the upper-case words dictionary. It rebuilds their merge rules by hand and duplicates logic the editor already has. Those types are being made to hide their members, and this loader has to keep working once they do. Importing kinds and words from the command-line files must still skip entries already present, and must also skip empty words.

Today LoadToolSetup reads settings.m_makeBak directly. It merges the kinds file by looping over the read lines and calling std::find against setup.kinds.m_kinds, pushing each line that is not yet present. The words file gets a similar loop over setup.words.m_userWords that skips empty words and words whose m_word already matches. Both loops copy rules that belong to the dictionaries. Once CUpperCaseWordsDict keeps m_userWords private behind UserWords() and AddUserWords, and WorkflowSettings drops its m_ prefixes, this code will no longer compile. That could also let the tool's import drift from the editor's.

I'll read settings.makeBak and hand the vectors over whole with setup.kinds.AppendNewKinds(std::move(kinds)) and setup.words.AddUserWords(std::move(words)). That way the dictionaries own the rule. I prefer this to adding accessors that return mutable references, which would just keep the loops alive. AddUserWords keeps the same checks: it skips empty words and duplicates compared on Word() only, and it also catches duplicates inside the incoming list, since each append is visible to later checks. I expect AppendNewKinds to behave the same way but still need to confirm that in its implementation. With the std::find and std::any_of loops gone, <algorithm> can go too. The fixture reader and the settings and dialog tests also move to the new constructors and accessors. A test should confirm that a words file with blanks and repeats, and a kinds file that overlaps the stored list, add only the new entries in file order.